The test that checks how a meta-data object that cannot be read is reported (lost from the store, or refused with PELK_RC_STORE_ERROR) starts from the fixture's sample backups. Those backups' meta-data objects may not carry file information, so the test cannot rule out that the reported failure comes from the object's contents rather than from the storage fault. The test should start from a backup whose meta-data object is complete, like the Sales backup with its groups and files, so that the storage server's reason is the only failure the console and activity log can report.

The fixture can store backups through storeBackup and has storeSampleBackups, which stores a default backup and a second one with two stripes. The file-information test, FileInformationWithAndWithoutCompatibility, builds a richer backup on its own. It has two local lambdas, one filling a SqlMetaGroupInfo with a name, a file count, a log flag and fixed sizes, and one filling a SqlMetaFileInfo with logical and physical names, a size, half that size as space used, and a log flag. With them it gives Sales a PRIMARY group with two files and a log pseudo-group with one, and gives Payroll a single PAY group.

The unreadable-meta-data test, AMetaDataObjectThatCannotBeReadIsNamedWithTheServersReason, calls storeSampleBackups and then loops over the "lose" fault and the "code=PELK_RC_STORE_ERROR" fault. It expects the console and the activity log to name the backup and to give the server's reason. My concern is what those sample backups contain. If their meta-data objects carry no groups or files, which seems likely since only the file-information test sets them, then a failure could have more than one cause. The program could stop or warn because the object is incomplete, and the test could pass or fail for a reason other than the injected storage fault. I want the storage fault to be the only thing wrong, so the test needs a backup whose meta-data object is sound.

The Sales backup from the file-information test is exactly such an object. Rather than copying its construction a second time, I lift the two lambdas into the fixture as static helpers, metaGroup and metaFile, and add salesWithFiles to return the fully populated Sales StoredBackup. I keep the helpers static because they use no fixture state, in the same way as the existing status helper. I give them new names rather than group and file, so they read clearly at class scope and are less likely to clash with members such as the groups and files fields of StoredBackup.

The file-information test then begins with salesWithFiles, stores it, and derives Payroll from a copy as it does today, now building Payroll's group and file with metaGroup and metaFile. Its values stay the same, so its expectations should stay the same too. The comment above it still describes Sales and Payroll correctly.

In the unreadable-meta-data test, I replace storeSampleBackups with storeBackup(salesWithFiles()) and extend the comment to say that the object itself is sound, so the storage fault is the only one to report. This changes which backup is stored. The sample set has two backups while this stores one, so I still need to check that the test's expectations name a backup that this setup produces. Its database, for one, is probably the StoredBackup default, because salesWithFiles does not set db. If the loop or the checks rely on the striped backup, they have to be adjusted.

The test should pin down that under each fault the console and activity log name the Sales backup and carry the server's reason, and that nothing about groups or files surfaces as a separate complaint. I need to run both affected tests afterwards to confirm that the file-information output is unchanged and that the fault test still passes with the new starting point.